A legacy file list whose only entry names the list's own file reads without complaint, but any operation that then loads that entry and works on what it holds runs into the same list again. Today that means unbounded recursion until the process dies. Collectivating such a list, comparing two lists or two file references that lead to it, and copying from a list that names it should each fail with a clear error once files refer to each other too deeply. Later operations on ordinary lists must be unaffected.

The list types probably read each file reference lazily. Reading "self.lst" therefore yields a one-element list that holds a reference to "self.lst" and does not fail. The trouble comes later, when collectivate, list equality, file-reference equality or copy follows the reference. It loads the file, gets the same list back, follows its element, and so on with nothing to stop it. One guard placed in read would not cover these paths. Each operation that loads a named file and recurses into the result needs a depth count that ends the recursion with "files refer to each other more than 32 levels deep".

The count has to be decremented on every exit path, including when the error is thrown. Otherwise a failed operation would poison the next one. That is the edge case I want a test to pin down. A stale depth could turn a later, legitimate collectivate into a spurious failure. Detecting cycles by name seems less robust than a plain depth cap, because relative paths and links can spell one file several ways.

The test writes "self.lst" and "twin.lst", which both name "self.lst", and checks that the list read from self.lst has one element. It then runs the four operations from a table, re-reading the list before each one. A std::function per case keeps the table compact and needs <functional>. Each case must fail with the cap message, and the case name is attached to any failure. Finally an ordinary names.lst is read and collectivated, and its values and ASCII record are checked to show the counts are back at zero.